The padding arithmetic for rows of a 24-bit bitmap (three bytes a pixel, rounded up to four) is written out separately in the loupe's block size, in the pixel buffer and in the test pattern window. Copies can drift apart, and one is a compile-time size. The loupe and sign windows also carry needless guards. The rule should live in one place usable at compile time, and the window code should be plainer.

Today the loupe sizes its kept block as LoupeCells times an inline (3 * LoupeCells + 3) / 4 * 4. PixelBuffer has a private StrideOf, caches the result in a stride_ member, and uses it again for the white fill in Create. The pattern test target writes the formula a third time with int arithmetic. I will make one constexpr function in the pixel buffer header that takes a width and returns std::size_t, so BlockBytes can still be a constexpr. Stride() can then compute from width_, which lets me drop stride_ and the anonymous StrideOf. The test target needs that header included and a cast back to int for its vector sizing. Its unused rect_ member can go too.

In StartTicks, the lazy SystemPaceTimer() lookup should be redundant if the sampler already fills PaceTimer at start. I still need to confirm that before I remove it. Otherwise a null setEvent falls through to the fallback timer rather than a late lookup. The GetClassInfoA check before RegisterClassA adds nothing, in both the loupe and the sign window. A second registration is refused while the class from the first stays usable for CreateWindowExA, since both come from this same code. A test should pin the stride values: width 1 gives 4 and width 4 gives 12. It should also check that Stride() equals the function for buffers of odd widths.